Archives with more than 65,535 entries from writers that do not emit ZIP64 records are rejected as damaged, even though the whole directory reads cleanly. These writers store only the low 16 bits of the entry count. Such single-file archives should open, and a count that really disagrees should still fail.

Today, readEndRecord returns Step::Done only when a.entriesTotal equals m_entryCounter, the number of headers read while walking the central directory. Some writers store only the low 16 bits of the count, among them Java's ZipOutputStream before version 7, older Info-ZIP zip and many small tools. For 70,000 entries they write 4,464, so the equality fails. The reader then falls into the multi-disk handling that follows, which cannot help a single file.

I'll accept the count when a.thisDisk is 0, m_entryCounter exceeds zipformat::Max16, and m_entryCounter masked with Max16 equals a.entriesTotal. Masking still catches a damaged count. Limiting this to disk 0 and to totals above the 16-bit range keeps the ordinary mismatch path unchanged. A test should build 70,000 stored entries, check that a count of 4,464 reads all of them with "e69999" last, and check that a count one lower still fails.